The login dialog that greets the user at start-up is too narrow for its own title. The title bar shows the title in bold next to the window icon and the title-bar buttons, and the text gets cut off, most likely in French, where the wording runs longer. The dialog should open wide enough to show the whole title in every supported language, and a test should guard against this coming back.

The password dialog, TPasswordDlg, probably sizes itself only from its contents: the fields and buttons inside it. It ignores how long its window title is. The title bar draws that title in a bold font, and the icon on one side and the minimize, maximize and close buttons on the other take room too. Once the dialog has been translated, the French title can need more width than the body asks for, so the window manager clips it. The fix belongs in the dialog. After the title is set for the current language, the dialog should raise its minimum width to the bold title's advance plus room for the icon and buttons. I'll work that out from the style's PM_TitleBarHeight metric rather than hard-code pixels, so it follows the style and the DPI. Fixing only the French string would break again with the next translation.

The test should say exactly this. For both English and French, I set the current language through l10n::LanguageManager and build and show a TPasswordDlg. Then I check that its width is at least the bold-font advance of windowTitle() plus four title-bar heights. Four heights is a cautious allowance for the icon and three buttons, and the dialog code has to reach at least that width, or the test will fail. I print the title when the check fails, so the failing language is plain to see. The test has to restore the saved language afterwards so the later fixtures don't run in French. It needs the Language and QStyle headers.